When a layer map is resized, or all its cells are written at once, the change reported since a mark overlooks it. The journal records that touch as the whole map, not one cell. Any tile of that layer may differ, so the report should say the whole layer changed.

Today `change_since` maps touches to layers only when `touch.map_cell` is set. It turns the storage index into x and y using the holder's width. A touch on the layer map as a whole, such as a resize through the whole-container change, has no cell flag. It then falls through to `place`, if one is given, or to `List::other_records`. Nothing marks that layer's tiles as changed, so a redraw keyed on tiles would miss them. The width check also makes a zero-width layer skip its cells.

I want to match the holder first. A cell touch on a layer with positive width still adds one tile. Any other touch on a layer's map adds the layer and reaches the whole map. I'll add a declared `Change::reach_whole_map()` to the header, doing what list overflow already does: set `whole_map`, clear `tiles`, and reset `bounds`, so no stale box or list is left behind. I also have to skip holders with a null `map`, because the loop no longer checks `touch.map_cell` before comparing holders. Tests should pin down that a resize yields the layer with `whole_map` set and no bounds. Merging that with a bounded change should also leave no box.